The frame catalogue decodes image01.jpg to image18.jpg through its own loader, separate from how the program decodes them. The two paths can drift apart in naming, checks and error messages. The catalogue should load frames exactly as the program does, so that comparisons against it stay trustworthy.

Right now FrameCatalogue::load builds each path itself with a zero-padded "image%2.jpg" pattern. It reads each file with its own QImageReader, checks the size against FrameSize, and writes its own "cannot take frame" error. decodePictureHolders in picture_holders already does this job for the program, with its own checks and messages, and the tests build the same file name by hand in several places. I'll make load call decodePictureHolders, convert each holder's picture to Format_RGB32, catch FrameDecodeError and store what() as error_. That way the catalogue reports the same failures the program would. Folding only the size check into a shared helper would keep two loops that can still drift.

I'll also add frameFileName(index) to picture_holders and use it in decodeHolder, the tests and the benchmark paths. FrameCount moves out of this header into motion_state.h, which is probably where the holders code gets it, so this header includes that. Tests should check that a broken frame in a temporary directory makes load fail with the holder's message, and that the catalogue's frames match the decoded holders.